The tool bench reports transfer time, whole-upgrade time and the tool's memory from one upgrade per pacing row, but each measurement skews the other. Polling the tool's memory every sampling period is costly enough to slow the upgrade it is timing. The hold attached to catch the tool's last status also inflates the tool's memory. So neither the times nor the memory columns can be trusted. Each row should report times unaffected by memory sampling and memory unaffected by the hold. The header should state where each column comes from and what "private" means under Wine.

Today RunRow sets a per-row bus name, starts the simulated device and the tool, and attaches a CWindowEndHold whose callback samples the status watch. It waits for the "found" status, then takes an idle SampleProcess of the tool and clicks Upgrade. Until the tool exits or the deadline passes, it calls SampleProcess every SAMPLE_PERIOD_MS to track peak private memory and peak working set. After that it stops the device, reads the transfer and whole times from the watch's status timestamps, and prints everything on one line. A single upgrade feeds both the time columns and the memory columns.

That is the flaw. SampleProcess gathers handle counts, GUI objects and window counts as well as memory, so calling it every period costs the system a lot while the upgrade is being timed. The hold is a debugger attachment, probably, and it makes the tool commit memory it would not otherwise use, so the private and working-set figures include the measuring apparatus. The two instruments interfere with each other in opposite directions, so one run cannot serve both.

I'll split each row into two upgrades. The first, RunUpgrade with bSample false, keeps the hold so the final status is caught and times are read cleanly, and does no memory polling inside the wait loop. The second, with bSample true, drops the hold and polls memory through a lighter SampleMemory that reads only the memory counters (with the committed-private fallback) instead of the full SampleProcess. The figures come back in a small struct, and RunRow prints times from the timed run and memory from the sampled run. Sampling less often or switching to the lighter call alone would not fix the hold's cost to memory. Dropping the hold altogether would risk losing the last status the times depend on, so two runs is the honest option. The idle private figure becomes a memory-only sample too, which keeps all memory columns consistent.

Each run needs its own device and its own bus, so I append "t" and "s" to the row's bus name to keep the two simulations apart. The success conditions differ. The timed run must match the image and produce positive transfer and whole times. The sampled run only needs a matching image, because without the hold the tool can close before its last status is read, so its times may be missing. If the timed run fails, the sampled one is skipped, and its memory columns print as zeros next to FAILED, which is acceptable because the row is flagged. The peak working set no longer starts from the idle working set, but each sample includes the process's own peak working set counter, so that column should still cover the idle level. The deadline check in the wait loop stays the same in both modes.

Beyond this file, SampleMemory has to be declared in the sampling header and factored out of SampleProcess so that SampleProcess fills its memory fields from it and other callers see no difference. The printed explanation above the table also needs to say that times come from an unsampled upgrade, memory from a second upgrade sampled every SAMPLE_PERIOD_MS without the hold, and that "private" means committed private memory as Wine reports it. The format argument count stays the same.

A test should check that each row runs two upgrades on distinct buses and prints times from the hold-equipped run and memory from the polled run. It should check that a timed run with a non-positive time fails the row, while a sampled run without times but with a matching image passes. It should also check that SampleProcess still returns the same memory values as SampleMemory.